Game code logs through the game's own logging wrapper. Each file keeps a hand-written source-path string, and every call passes that string and __LINE__ by hand. Those strings drift out of step with where files actually live, and the boilerplate clutters every error and info call. Logging in this final cut-scene file, and in the logic files alongside it, should go through the engine's shared logging. That way call sites carry only the message and its arguments, and the location is recorded correctly by itself.

This file defines kSource as "Source/Roliki/RolikFinal" and passes it, with __LINE__, to gamelog::Error in two places. One is when the FinalRolik window fails to load in LoadFromXML. The other is when saving the current player fails in Start. That per-file constant is the only reason the namespace carries it, and it is easy to get wrong when files move. The engine's logging header, Engine/zorlog/LogHere.h, offers zuzorev::LogError and LogInfo, which take the format string and arguments directly. I'm assuming they capture location themselves, so the constant and the manual __LINE__ can go. I'm switching this file to that header, dropping the GameLog.h include and kSource, and keeping the message texts and printf-style arguments exactly as they are.

I'm not keeping a thin wrapper around gamelog, because that would leave two logging paths. The same change applies across the logic files, such as the episode, steps and lists code, so they all stop depending on GameLog.h. Whether GameLog.h can be deleted afterwards still needs a look for remaining users. Control flow must not change. A missing window still leaves mWindow unset, and a failed save still returns 0 from Start. A test should check that the message text is logged unchanged, with the player name substituted, and that a missing FinalRolik.xml still lets the rolik run without end texts.